The run-control operators and the accessors for the instance under evaluation (homotopy, terminateModel, runControlStatus, getCurrentTime, getStatusPointer, getEventFlag, getInstanceDUSER) live inside the evaluation driver and fall back to the model's defaultInstanceData. Because of that, the runtime cannot link or be tested without a model, and tests have to redefine these functions themselves. They should work with or without a model present.

Today the driver file includes model/model.h and defines these operators next to dsblock_. Its local boundInstance() returns the thread's currentInstance and otherwise &defaultInstanceData. runtime_messages.h also redeclares getCurrentTime, getStatusPointer, getEventFlag and getInstanceDUSER, some with int rather than int32_t. The runtime tests define getCurrentTime and getStatusPointer themselves against a FakeInstance. The real problem is the hard reference to the model's default record. My plan is to move the operators into their own runcontrol unit. The model registers its record at load through setUnboundInstanceData, stored in an atomic with release/acquire ordering. The driver then includes a model_interface.h instead of the model header. I am not keeping a weak symbol or an extern defaultInstanceData, because that would keep the model coupling I am trying to remove.

The edge cases come from having neither a bound instance nor a registered record. In that case getCurrentTime returns 0.0, getEventFlag returns 0, getStatusPointer points at a thread_local word, and homotopy returns actual without marking anything. The new unit uses its own -999 and -998 constants instead of including the driver header. The duplicate declarations come out of runtime_messages.h and the driver header. The test fixture binds a calloc'd ModelInstanceData with setCurrentInstance in SetUp and unbinds it in TearDown. Tests should pin down the fallback values, that terminateModel logs only once, that the status is -998 after runControlStatus, and that a bound instance takes priority over the registered record.